The factory environment built from the stock pool list must keep working once the pool URL parser follows the URL Standard, where ports are numbers. A pool address with an empty host, such as "stratum+tcp:///p", names no machine and should be skipped, not exported.

Today factory_env walks the stock pools and skips any pool whose URL does not parse or whose parts carry no host. For the rest it numbers the entries and writes host, port, user and pass variables. It copies the port straight out of an optional string, defaulting to empty. With the shared URL layer reworked around the URL Standard, the port in parts is probably an optional integer now, so that copy no longer fits. A non-special-scheme URL can also come back with a host that is present but empty. Checking only for presence would let "stratum+tcp:///p" through and emit a pool with a blank host.

So I test the parsed URL's host string for emptiness. That covers both an absent host and a blank one. I format the port with std::to_string when it is set, and leave it empty otherwise.

The suffix only advances for exported pools, so a skipped pool leaves no gap in the numbering. A test should pin that down. It should also check that the empty-host case is dropped and that a URL with a port yields its decimal text. host_variable probably needs a look against the new URL type too.